The benchmarks that feed a 115200-baud serial stream into the window each carry their own copy of the same pacing loop. That loop runs for five seconds, hands over what is due every 2 ms and then works out CPU use. The copies can drift apart, so their figures may stop being comparable. The feeding and its CPU measurement should exist once, with every stream benchmark using it.

In receive_stream, each iteration builds a PreciseTimer that fires every 2 ms. On each tick it hands the port whatever is due at kCharsPerSecondAt115200, cycling through the stream. A 5000 ms single-shot ends the run, and the loop pumps processEvents until then. Afterwards it reports cpu_pct_of_one_core and chars_received. BM_record_stream_115200 holds a near-identical copy, except that it always delivers and reports only the CPU figure. I will move this loop into the shared bench header next to Bench_form and kCharsPerSecondAt115200. It returns the CPU percentage and the count fed, takes a deliver flag defaulting to true, and QTimer's include moves to that header.

Using one helper rather than a macro or a copy keeps both benchmarks on the same timing and the same CPU arithmetic. With deliver false, the counters still have to show the benchmark's own feeding overhead. While I'm in there, process_cpu_seconds can sum process_cpu_split so there is a single getrusage reader. The upload benchmark can then keep only the split and derive cpu_s from user plus system. A check should confirm that chars_received and cpu_pct_of_one_core keep their meaning.